Extraction from the window always uses the default export, because run_extraction passes default ExportChoices to export_subtitles. Users cannot get other formats, an offset or a chosen track from the GUI. Each extraction should honour the choices its worker was given. When those choices differ from the default, the log should say which ones were used before any entry appears.

Today run_extraction calls export_subtitles with the draft folder, an empty string and a freshly built ExportChoices(), so any options the user picks in the window never reach hq_srt. I'll take the choices as a parameter and pass them straight through. The workers copy their choices at construction, so a later change in the window cannot alter a run already queued. A chosen track that the draft lacks then fails like a missing folder: the exception path already turns it into a message.

To name the choices in the log I'll send describe_choices through emitEntry rather than a separate signal. That keeps the line ordered ahead of the entries, since it goes out on the same channel. I send it only when the choices are not the default and no interruption has been requested. The call sites in both workers must pass their stored choices. The test should check the line comes first and matches the constructor's choices, that the vtt file is written, and that no srt or txt file is.